Our URL parsing accepts URLs it should refuse and quietly guesses instead. A port of 0 or above 65535 falls back to the scheme's default port, so "http://h:70000/" connects to port 80. A URL with an empty host, or a host containing "@", a space or a control character such as CR or LF, is not refused either. A "#fragment" also ends up in what we send. The HTTP and FTP parsers should both reject these URLs outright, and the fragment should never reach the server. Callers should get the host and port the URL actually names, or a clear failure.

Both HttpParseUrl and FtpParseUrl go through the shared SplitUrl. Its UrlParts comment says the port is 0 "when absent or out of 1..65535". That means a port of 0, 70000 or 99999 becomes the same zero as a missing port, and each parser then fills in its default. The current tests pin this down: "http://h:0/" and "http://h:70000/" are listed as parsing to port 80, and "ftps://server:0/" parses to 990. The split only fails on a stray colon, an unclosed IPv6 bracket or a non-digit port. A host that is empty, or that holds "@", a blank or a control character, passes through to the caller.

I want to fix this in SplitUrl and not in each parser. Both parsers share it, so a single rule means whatever one refuses, the other refuses too. Port 0 has to become an error rather than another way of spelling "absent". An empty port, as in "http://h:/", still means absent and keeps the default. The digit parse must not wrap. "http://h:4294967377/" overflows a uint32, and a naive accumulation would land on a small valid-looking port, so I need to bail out as soon as the value passes 65535. The bounds themselves stay accepted: 1 and 65535 parse.

For the host, the split already separates user information from a full-form authority. So "http://good.example@evil.example/" gives user "good.example" and host "evil.example", and the host check runs after that. The bare-host form is different. There, "user@evil.example" or "@evil.example/x" leave the "@" inside the host, and I want those refused rather than reinterpreted. These inputs must all fail too: "http:///path", "http://:8080/", "http://user:pw@/", "http://[]:80/" and "/just/a/path", since each has an empty host. The same goes for "http://a b/", a tab, or CR/LF inside the host. I'll update the header comment so it lists these failures.

The fragment is separate from all this. It belongs to the client, so HttpParseUrl should cut it off before it can land in path or query. For "http://h/a?x=1#frag?y", the query is just "x=1". With kHttpUrlKeepQuery, the path is "/a?x=1". "http://h#frag/x" ends the authority at "#" and gets path "/". "h/p#" gets "/p", and "#only" has no host and fails. On the request side, SendRequest should strip the fragment from any target that carries a scheme. A plain path like "/g#1" is different: there "#" is part of the name, so it goes out encoded as %23, not cut. The request test needs two more scripted responses, seven instead of five, to cover both.

The parser tests change shape. The accept list for ports drops 0 and 70000 and adds 65535 (under https) and 1. The ftps table case switches from ":0" to an empty port so it still tests the default 990. I'll add a table of refused inputs that runs through both parsers. It rewrites a leading "http:" to "ftp:" for the FTP parser and checks both the zero return and that the out pointer was reset to null. I'll seed that pointer with a non-null sentinel so a parser that leaves it untouched gets caught. A positive case confirms that user information is split off before the host is judged.

Any caller anywhere that relied on ":0" meaning "use the default" will now get a failure. That is intended, but I should grep for such uses before landing this.